A function body whose statements nest very deeply without closing, such as thousands of chained "If 1 Then" or stacked "While 1" lines, can exhaust the stack while being read. The reader should instead refuse it with a clear syntax error saying the nesting is too deep.

Today the Reader parses statements by recursive descent. statement() dispatches on keywords like If, and those handlers read inner statements, probably by calling statement() again. Nothing bounds that recursion, so input that keeps opening blocks makes the native call depth grow with the input. Eventually that overflows the stack instead of producing an error. I'll add a depth counter on Reader. statement() increments it on entry and reports a syntax error once it passes kMaxDepth, including the limit, file and line. A small RAII guard decrements it on every exit path after the limit check. I prefer that to manual decrements before each return, because syntax() probably throws out of the call.

Counting only in statement() is enough if every nested block passes through it. I still need to check that expression parsing recurses through its own bounded path. The value of kMaxDepth still needs a look. It must be well below 5000 yet generous for real code.

The test should cover both forms: inline "If 1 Then" chains ending in "Return 1", and unterminated "While 1" lines. For each, readFunctionBody should return kError and the error text should contain "The nesting is too deep".